Every HTTP exchange a page opens today runs on its own thread, which does the exchange blocking and then sits waiting whenever the page has not yet read what was received. A page can open any number of these, so threads and buffered bytes grow without bound. I want many exchanges driven together without a thread each. I also want a per-page cap on open exchanges and on received-but-unread body bytes, where a transfer that runs out of room simply stops reading its connection until the page reads. The redirect handling, where the caller decides every hop, must keep working.

Right now the only entry point is `perform`, which runs the whole exchange on the calling thread: it builds a `Hop` per request, configures the easy handle and keeps the error buffer and header slist alive as its own locals for the duration. The bridge wraps this in one thread per exchange. When more than a fixed buffer limit of unread body sits in the exchange, the body callback blocks on a condition variable until the page reads. The destructor has to cancel everything and wait for the threads to finish. This is the thread-per-exchange cost I want gone.

I'll turn the exchange into an object that owns its easy handle and walks it hop by hop. `begin` sets up the first hop, `handle` exposes the handle to whoever runs it, and `hop_ended` takes the finish code and either sets up the next hop on the same handle or answers the outcome. A multi-handle loop can then drive many of them, and `perform` can probably become a thin blocking driver over the same object. Because a hop now outlives any single call, the error buffer and header slist move into `Hop`. `Hop` must also leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. The hooks are held as a const copy, so a hop can keep pointing at them.

For back-pressure, I'll add an optional `has_room` hook instead of blocking. When it says no, the write callback returns `CURL_WRITEFUNC_PAUSE` and libcurl keeps the piece. `resume` unpauses, and the kept piece is offered again right away from inside that call, so callers must expect reentry. Pausing only makes sense on a multi handle. In a blocking run nothing could ever resume it, so the hook is documented for the multi case only. Tests should pin down a few things. Pieces arrive in order and none are lost across pause and resume. Redirects reuse the handle and respect the caller's decision. `begin` reports an outcome when libcurl cannot be loaded.